The SQLite storage code reads a result row, meaning the row id followed by each column decoded by its type, with the same loop in several places: table scans, single-row reads, and the runner for planned selects. Row updates and deletes also each build their own copy of the "row is still as it was read" condition. The wanted outcome is one shared way to read a row and one shared way to build that condition. Behaviour must not change. The files should also follow the project's formatting, with a narrower line width, so later fixes land in one place.

Right now this file has a local `ReadRowFrom(statement, table)`. It takes the row id from column 0 and each value from column i + 1, decoded with `table.columns[i].type`. `Scan` and `ReadRow` both use it. The select runner in another file has its own copy of that loop inline, built against `result.columns` rather than a `TableSchema`. So the rule that column 0 is the rowid and the values start at 1 lives in two places that could drift apart. `UpdateRow` and `DeleteRow` have a similar problem. Each appends " AND <col> IS ?" for every column and pushes `original[i]` into the bindings, so a write is a no-op when another writer changed the row first.

For row reading, the two callers hold different column collections. One is the table schema's columns and the other is the result set's column descriptors. Both only need `size()`, indexing, and a `.type` member. I could give `ReadRowFrom` an overload, or build a throwaway `TableSchema` from the result columns, but that is wasteful and odd. A small template, `RowOf(statement, columns)`, accepts anything with those members. It belongs in the connection header next to the file-name constants, so every translation unit that reads rows can see it. After that the file-local helper goes away, and `Scan`, `ReadRow` and the select runner all call the shared one with `table.columns` or `result.columns`.

For the write check, I am adding `StillAsRead(table, original, bindings)` in the anonymous namespace. It returns the clause text and appends the originals to the caller's bindings. Binding order is the thing to get right. The statement reads "WHERE rowid = ?" followed by the clause, so the id has to be in `bindings` before the helper appends. `UpdateRow` pushes `Value(id)` after the SET values and only then calls the helper. `DeleteRow` starts with `bindings{Value(id)}`. Both keep the comparison as `IS ?` rather than `= ?`, so NULL originals still match NULL columns. `UpdateRow` still returns early through `ReadRow(...).has_value()` when nothing differs, and it still routes engine errors through `ThrowWriteError`. Both still report success only when exactly one row changed.

While these files are open I am also reflowing them to the narrower line width. That covers wrapped long SQL concatenations and signatures, split if/else bodies in `AfterCondition`, case labels on their own lines in the error mapper, indented `public:`/`private:`, and include order in the schema file. Those edits are layout only. I need to check that they don't hide any accidental change to SQL text, such as a lost space at a wrap.

Edge cases: `RowOf` assumes the statement selects the rowid first and exactly `columns.size()` columns after it. That holds for `ColumnList(table)` and, probably, for how the select SQL is built, but the select SQL builder still needs a look. `StillAsRead` assumes `original` has one entry per schema column. That is the same assumption the inline loops made.

Tests should pin down the behaviour that has to survive. Scans, single-row reads and planned selects must return the same ids and typed values as before, across integer, float, boolean, date, datetime and string columns and NULLs. An update or delete against a row another writer has changed must return false and leave that row alone. An update or delete whose original holds NULLs must still match and succeed. An update with no changed values must report whether the row exists. A duplicate-key update must still surface the table-named error.